The main window and its dialogs show messages only in one style, with the window caption and the information icon. Errors cannot get the error icon, and a plain box is not possible either. File open and save dialogs also bypass the prompt seam, so window tests cannot answer them without a modal loop. Tests need to script chosen files and check what was shown and asked.

Today the test double ScriptedPrompts records only the string id of each message, and its Message override matches the old three-argument signature. The WindowPrompts interface is gaining a look argument on Message, with a default of information, plus ChooseSaveFile and ChooseOpenFile taking a FileDialogRequest. Because both new methods are pure virtual, the double no longer compiles until it implements them. I keep recording ids in messages so the existing Shown checks still work. Next to that I add parallel vectors for the text and the look, so a test can tell an error box from an information box and check the wording.

For the file dialogs I want a scripted answer queue rather than a single fixed answer, since one flow may ask for more than one file. A deque of optional strings does this: an empty queue, or a nullopt entry, reads as a cancel, which matches the interface's contract. Both Choose methods go through one helper. It logs every FileDialogRequest before answering, so a test can pin the title, the default suffix and the name filters. Tests should cover a cancelled save leaving state untouched, a chosen file reaching the writer, and an error shown with the Error look. Other callers and doubles of WindowPrompts probably need updating too.